Tiling the documents horizontally should stack every visible, non-minimized document window top to bottom across the full width of the MDI workspace, so they can be compared at a glance. A window that cannot shrink to an even share should keep its minimum height, and the others should split what is left. The heights should add up exactly to the workspace height, with no gap or overlap from rounding. A maximized window should first return to normal size so the new placement takes effect.

This file already places MDI subwindows. There is cascadeAtClientSizes, WorkspaceKeeper, and helpers such as workspace() and minimumOf(). There is no horizontal stacking. QMdiArea's own tileSubWindows arranges a grid and knows nothing of each window's minimum, so windows either get squeezed below what they can show or overlap. I want a full-width stack that respects minimums. I split the arithmetic into a pure function, tiledHeights(total, minimums), so it can be tested without widgets. A thin tileHorizontally gathers the visible, non-minimized windows and applies the result, calling showNormal before setGeometry.

The height split is a small fixed-point loop. Every window still sharing gets an even part of what the pinned windows leave. Any window whose part falls below its minimum is pinned at that minimum, and the loop runs again. The pinned set only grows, so the loop ends. To keep the sum exact, I do not give each sharer left / sharing. Instead the k-th sharer ends at left * (k + 1) / sharing, and its height is the difference from the previous end. That spreads the remainder and makes the shares total exactly `left`. If the minimums alone use more than the total, `left` is clamped to zero. The sharers then get nothing, pinned windows keep their minimums, and the stack runs past the bottom of the workspace. I accept that, because it beats shrinking below the minimums. When every window is pinned, sharing is zero and the division is skipped.

Tests should check the pure function. Even splits should sum to the total, the remainder should be spread, and one large minimum should push the others down. The overflow case should keep the minimums. There should also be a desktop check that the windows end up full width and stacked in order. A menu or action still has to call tileHorizontally, and a header needs to declare it.